The `--prometheus` export of orvo-status parses, but it does not follow Prometheus' own conventions, and some of its values mislead once the file sits on disk.

- The service heartbeat is exported as an age. That age is fixed when the file is written and grows stale while the file is being scraped.
- The supply level is a percent, where a ratio is the convention.
- A printer's state appears only as the one state it is in, so a dashboard cannot count printers per state.
- Conditions use our own names instead of IPP keywords.

I want an export that `promtool check metrics` accepts and whose values stay correct whenever Prometheus reads them.

At the moment the read-back test writes a heartbeat and one reply carrying a single error code, 0x1106, and runs the reference Python parser over the written file. It then checks, besides one info series per printer with its queue name intact, four things:
- one `orvo_printer_state` sample per printer, with states error, ready and no-status;
- a single condition named paper-out;
- `orvo_printer_supply_level_percent` equal to 40;
- one service-up series.

The file is never checked against Prometheus' naming rules. The exporter's `orvo_service_heartbeat_age_seconds` is computed when the file is written. A textfile collector may serve that file for a long time afterwards, so the age it reports can be far off.

The fix I want is to export what does not go stale and leave the arithmetic to Prometheus. For the heartbeat that means the time it was written, in seconds since the epoch; `time()` minus that value is the age at query time. The supply level becomes a ratio, 0.4 rather than 40. The state becomes a state set: every one of the seven states for every printer, 1 on the current state and 0 on the rest. A dashboard can then sum per state, and a state that no printer is in still shows as 0 instead of vanishing. Conditions become IPP keywords, each with its severity.

I considered keeping the age and adding the timestamp beside it, but a number that is wrong between writes is worse than none. `orvo_service_up` is also judged at write time, so its help text should say that honestly and name the alive limit taken from `StatusReader::ALIVE_LIMIT_MS`.

For the test, the reply gets two more error codes, 0x1200 and 0x1201. These are meant to have no specific keyword, so they should collapse into one "other" series next to "media-empty" rather than producing a series each. Both conditions should carry severity stops-printing.

The `labels` helper needs an optional value filter, so that "which state is 1" can be asked separately from "how many state series exist". I keep -1 as "no filter", since no sample value here is negative. The expected number of state series is 7 times the number of queues.

For the heartbeat, I keep the written stamp in a variable. I then compare the exported seconds, scaled to milliseconds and rounded, against the stamp parsed back with the same format and converted to milliseconds since the epoch. Rounding matters because the seconds arrive as a double. The header comment of the test should mention the promtool check as well.

Before the Python parser runs, the test feeds the file to promtool's `check metrics` on standard input. It asserts that promtool exits normally with code 0, and prints promtool's merged output when that fails, so any lint complaint is readable in the test log. This needs an `ORVO_PROMTOOL` definition from the build, which I still have to add next to `ORVO_SYSTEM_PYTHON`.

Other consumers of `orvo_printer_state` have to change too. The notify test's Prometheus check now sees 0-valued state series. It probably has to look only at samples whose value is 1; otherwise it would find states other than ready. Any dashboard or documentation that names the old percent or age metrics also needs a look.